Durable writes currently put their data into whatever already sits at the temporary name beside the target, following a symbolic link if one is there, and then rename that into place. A leftover or planted entry under a temporary name should never be written through or moved over a real file. Each temporary file should be brand new.

Today write_file_durably opens path + ".tmp" with OpenMode::CreateTruncate. That mode reuses an existing entry: it truncates a stale file, writes through a symbolic link into its target, and the result is then renamed over `path` by robust_rename_and_sync. Switching to a no-follow flag would not be enough, because it still reuses an existing regular file. Plain exclusive creation on its own would also fail: a `.tmp` left by a crash would then block every later write. So I am adding an OpenMode::CreateExclusive that creates a new write-only file and fails with EEXIST whenever the name exists, a link included, and never follows it. On POSIX this is probably O_CREAT|O_EXCL. On top of it I am adding a helper, create_exclusive, that first unlinks the name, removing a link itself and not its target and treating not-found as fine, and then creates exclusively. If something reappears between the unlink and the create, the result is an EEXIST error, not a write into it.

FaultFs's open has to refuse an existing name for the new mode, and the conformance table needs cases for both an existing file (EEXIST, contents untouched) and a missing one (created). The helper's tests should also cover a leftover temporary file and a link at the temporary name whose target must stay unchanged. The planned cut files beside the log can probably rely on the same mode.